When an FX effect fails during a quiet render, the failure never lands in the optional warnings list that `fx_apply_object` fills. Skipped entries and refused sizes are listed there, but failed effects are not. The end-of-render summary should also name failed effects, so nothing disappears silently.

Today `fx_apply_object` unloads the module, returns the object when the effect succeeded, and otherwise frees the object and returns null. The module's own message goes to the window, but the `warnings` vector the caller passes gets nothing in that case. Because of this, a quiet render that relies on the collected warnings cannot name an effect that failed, even though it can name skipped entries and wrong sizes. The fix is to push a warning built with `with_name` from `entry->name`, such as "FX module failed: …", just before the object is freed. It happens only when `warnings` is non-null, which matches how the other cases treat the optional list.

The header comment has to list failed effects among the warned cases. Success, the freed object and the null return stay as they are. The existing failing-effect test should pass a warnings vector. It should still check the single window message and should expect exactly one entry naming the module.